The main window's panels sit at fixed pixel places taken from the design, so the window does not really resize. Enlarging or maximizing it leaves empty space, and the pilot roster and the Text Window never grow. The panels should follow the window's size while keeping the normal and wide arrangements. The roster and output should get the extra room, and the smallest window size should come from what the controls need. Extra commands, such as the "<>" start-up button, should also keep a dependable place in a panel's command row, whatever the layout.

Right now the form widgets class builds each panel with addPanel(tag, caption, place). Each panel gets a fixed QRect geometry, shifted up by DesignTopOffset because the central area already starts below the menu and toolbar. The constructor then walks the panels to find the furthest right and bottom edges and sets those, plus a margin, as the central widget's minimum size. Nothing lays the panels out, so resizing the window only adds blank space. Switching between normal and wide can only move panels to other fixed rectangles.

I want a QGridLayout on the central widget, created in the constructor with PanelMargin as both margin and spacing. A new arrange(const WideLayoutModel&) puts each panel into the cell the model gives. It takes every panel out of the grid first, then re-adds each by tag at its cell's row, column and spans, then applies the model's row and column stretch. The constructor calls arrange() with a default model. The layout model then has to describe cells and stretch instead of rectangles. Scaling the old rectangles by the window size is another option, but it would stretch buttons and edit fields along with the roster. A grid lets the pilot list and the output take the growth. It also gives the minimum window size from the controls' own minimums, which replaces the hand-computed one. QRect is then no longer needed in this header. lstPilots becomes a PilotListWidget, probably so the list can report a better size. Its call sites need a look.

Extra commands are the second part. The start-up button code currently finds cmdGenerate and reads its grid position to place "<>" one row above it. I would rather name that row once as GenerateCommandRow, so the caller uses a constant. I would also add addCommandButton(panelTag, name, text), backed by a map of each panel's command row layout. It returns nullptr when a panel has no command row. The button panel's column ends in a stretch that keeps its buttons at the top, so a new button has to go in before that stretch, not after it. A button made this way has to be reachable through button() and control() like the built-in ones. AddEdit and Zone share a cell in both layouts, so arrange() must tolerate two panels in one place. Calling arrange() again must not duplicate items.

Tests should check that after arrange() each tagged panel sits at its model cell for both the normal and the wide model. Calling arrange() twice must leave the grid unchanged. An unknown tag given to addCommandButton() must return nullptr. A button added to the button panel must land before the trailing stretch and be found by button(name).